Some callers only need the start of a file, but the only way to read a book or settings file is to load it whole. That wastes time on big files and refuses files over the size limit outright. We need a way to read just the beginning of a regular file, stopping once enough has been seen.

Today ReadWholeFile opens the path and fstats it through IsRegularToRead. That refuses folders, non-regular files and anything whose st_size exceeds kMaxReadSize. It then reads in a loop, growing the buffer by at least kChunk, and fails with TooLarge if the data runs past the limit. There is no way to stop early, and a large file is rejected before a single byte is read.

I don't want to copy that loop, because its EINTR retry, growth and truncation are easy to get subtly different. So I'll move it into one routine that takes an optional callback. I'll give IsRegularToRead a limited flag so that head reads skip the size check. When a callback is present, the buffer grows by kChunk and the callback sees each piece as it arrives. Returning true ends the read, and so does end of file. Failures aren't reported to head readers.

One edge case matters: if the callback never says enough, the kMaxReadSize check during growth still stops the read. Tests should cover these cases:
- stopping after the first piece that satisfies the callback;
- a file with nothing that satisfies it being returned in full;
- a folder being refused;
- ReadWholeFile behaving as before.

The header also needs a new include of <functional>.